The batch grid cannot show which disc a movie's image fits on. It also has no way to mark a movie whose image failed, so a failed row looks the same as one that has not started. Users want a disc column and a visible failure mark, both to plan what to burn and to see at a glance what needs redoing. The done column must stay wide enough for whatever it shows in any language.

Today this header defines six columns, with ColElapsed last and ColumnCount equal to 6. The only done-cell texts are DoneText, the progress handler's percentages and CheckingText. WidestDoneText returns a single string, CheckingText("99%"), which is presumably used to size the done column. I need a seventh column, ColDisc, for the smallest disc the image fits on, and ColumnCount goes to 7. The form's GridColumns table is sized by ColumnCount, so it needs the new entry, and the name column has to give up width to make room.

For failures I want a translatable FailedText. Like any text other than DoneText, it means Start redoes the row. That keeps the rule that only DoneText counts as finished. With that text added, one "widest" string no longer works: whether "校验99%", "失败" or "100.0%" is widest depends on the language and the font. So I return all three as a QStringList and let the caller measure each one. Every user of WidestDoneText still needs a look so it takes the maximum of the list. A test should check that the failed text is not DoneText, that ColDisc is below ColumnCount, and that the done column is at least as wide as every text in the list.